The main window's form is being split so its side panels (signal tree, plan trees, groups, preview list) are built from separate forms onto pages that already exist. That must not change Tab order or polish hidden widgets early. Keyboard users should tab through panels and ribbon tiles as before.

Today keepTabOrder finds the last widget of the ribbon bar in the focus chain. It then walks every descendant of the four tab pages (tabDeviceConnect, tabMatrixChange, tabVideoSplice, tabSystemSetting) and chains each one after the previous. It skips widgets with Qt::NoFocus and anything whose window() is not this, such as a combo box's popup list. Once the panels are set up from their own forms, their widgets probably join the focus chain when they are created, which could leave them after everything else. The same "chain focusable widgets, skip foreign windows" rule then needs to exist in two places.

So I will put that rule on the form wrapper as WidgetForms::placeInFocusChain and call it here with the anchor and the four pages. The ribbon code keeps only its anchor search and its page list. Every file that includes ui_widget.h has to include widget_forms.h, and all but the test drop ui_widget.h. The test should pin down the panels' Tab sequence outside tabWidget and check that the panel widgets stay unpolished while the window is hidden.